The trailing comments in the prompt request structs don't follow the project's formatting rules. Their spacing before `//` is hand-aligned and uneven. Other files have the same drift: long lines and packed one-line bodies. The code should read the way the project's formatter would produce it, so later edits only show real changes.

In MessageRequest, the comment after `text` has three spaces before the `//`. In OpenFileRequest, the comments after `filter` and `fileName` are padded with five and three spaces so their `//` markers line up with each other. This is hand alignment that the project's formatter probably wouldn't produce. Running it would keep rewriting these lines and add noise to later changes.

The fix is to bring them to the style used across the project: two spaces before a trailing `//`. I'll keep it at that rather than realign the comments into a column. The comment text, including the Cyrillic example and the note about "\r\n" line breaks, stays as it is. No field, default value or type changes: icon, buttons and defaultButton keep their defaults. The same formatting pass touches other files too, with wrapped long lines and expanded setters. Because nothing behavioural moves, a test isn't needed beyond the project still building and its existing tests still passing.